When moving through the app's forms with the keyboard, it is hard or impossible to see which control has focus. Keyboard users need a clear visible indicator on the focused widget, applied consistently across every form and dialog in the application.

Right now main builds a TApplication, calls joinDesktop(app), sets up the batch driver and signal handling, then creates the ApplicationWindow. Nothing in that startup path changes how focused widgets are drawn, so focus is shown only by the platform style, which is probably too subtle on our forms. Patching each form by hand would be repetitive and easy to miss on new dialogs. I would rather install one application-wide mechanism that draws a ring around whatever widget has focus.

I'll put it in a new forms header beside dialogs.h and menu.h, and call it from main right after joinDesktop, once the application object exists and before any window is created, so every later widget is covered. The offscreen path, where drawOffscreenWithoutDisplay holds, still needs a look: the ring must not break headless rendering. A test should pin down that a focused widget shows the ring, that the ring follows focus as it moves, and that it disappears from the widget that loses focus.